When the operator opens the setup screen, the host reads setup registers at the address the main screen shows, and it decodes them against the model name that is on display. That shown record can be stale. A poll that failed a moment ago may have emptied it, or another detector may now hold that address. The screen could then decode and show values against the wrong model, or against none, and OK would write them back. Setup should open only for a detector that a fresh status reply confirms.

Right now requestSetupRead sends a single ButtonRead of ReadSetup built from record_.Address and record_.ModelName and keeps its id in setupId_. commandResult then emits setupRead with the raw reply bytes, and frmSetup decodes them against ctx.detector().ModelName. It also takes its address and serial captions from the live record. Nothing ties the model used for decoding to the detector that actually answered. That is the flaw: the record on display is only as fresh as the last poll.

My plan is to make opening setup a short run. It first polls status at the address, in master mode if the record says so, and then reads setup using the model that this reply confirms. The result is an opening that holds either a snapshot or a reason. A snapshot carries the confirmed address, model code, model name and serial, together with the reply. A reason is either "unreadable" or a refusal text. I considered a second chained transaction id, but that would repeat the bookkeeping tuning and address already do, so I'm keeping the run as its own object. setupRun_ starts it and feeds it exchanges, and its running() replaces setupId_ in commandBusy and readRunning. While the run is active I hold polling, so no poll reply can change the record mid-run, and I release it once the run has been fed to the end.

When the opening has a snapshot, or the setup reply failed its check, I emit setupRead so that frmSetup shows "could not be read". Any other failure goes to the message line through note(opening.refusal). frmSetup's open and GetSetio must take the snapshot and use only its detector fields. The tests should check three things: the screen shows the confirmed model and serial, an opening with no snapshot never creates a screen, and an acknowledged write adds a read back to the traffic on the line.